Every file a run rewrites costs a separate system call to check whether its backup already exists, even though a first run in a directory almost never finds one. The run should learn about existing backups from the directory listing it already makes once. Leftover temporary copies must also be found on Windows when letter case differs.

Today ProcessOpenFile calls GetPathInfo on the backup path for every file. RunRecord already lists the directory once, but only with kTempPattern, so it sees temporary copies and not backups. I'll widen the pattern to every *.BAK entry. Entries that TempCopyOf recognises go into leftovers_, and every other non-directory goes into a set of listed backups. Look then answers, from that one listing, both which leftovers a file has and whether its backup may exist. GetPathInfo runs only when the listing saw that backup or this run made it. A backup that appears from elsewhere after the listing is not looked for, and I accept that.

For that to hold, Add records each backup it makes, and RemoveLast forgets it again. The bad_alloc path in Add should also erase the file it inserted. The listing now has to happen before the skip checks, so the Look call moves ahead of them.

Keys need to match case-insensitively on Windows. Looking up leftovers_ by the exact name misses when the case differs, so every key goes through NameKey.

Tests should cover these cases:
- A backup whose case differs from the listed name is still found.
- A backup made earlier in the same run is still found.
- A backup undone by RemoveLast counts as absent.
- Temporary copies are never taken for backups.